Several test files each carry their own copy of the same whole-file reader. It opens the path in binary mode and returns its contents as a string. The natives extraction test has it as a member called `read` on its fixture, and the install job, vanilla install, launch and another test file each define a free `read_file`. The copies are identical, so they add noise, and a fix to one would not reach the others. The wanted outcome is that these tests all use a single shared reader from the test support code. The natives tests should keep checking exactly what they check today.

In the natives test file, the `Natives` fixture defines a protected member `read(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. `WritesEntriesKeepingFoldersAndSkipsMetaInf` and `ClimbingEntryStopsAfterEarlierOnesAreWritten` use it to check the extracted file contents: "kept", "lwjgl", "glfw", "dll", "dot" and "a". The same body appears as a free `read_file` in the other test files I'm cleaning up. Those are being moved to a shared `pellux::testing::read_file` in `support/files.hpp`, so the natives fixture should use it too and not keep its own copy.

The natives file already includes `support/real_fixtures.hpp` and `support/temp_data_home.hpp`. I'll add `support/files.hpp` and take the opportunity to sort the include block alphabetically, since `support/real_fixtures.hpp` currently sits ahead of the `minecraft/` headers. Next to the existing `using pellux::testing::real_fixture;` I'll add a `using pellux::testing::read_file;`, so the call sites stay short. The member `read` goes away, and each `read(...)` call becomes `read_file(...)`. The fixture then keeps only `jar()`, `out()` and `dir_`.

I could leave the member and have it forward to the shared helper, which would keep the call sites unchanged. That would still leave a per-fixture name that differs from the other files, and the point is one spelling everywhere, so I'm replacing the calls directly. Behaviour has to stay the same: a binary read of the whole file. That matters for the first test, which pre-writes `liblwjgl.so` with "an older, longer file" and expects exactly "lwjgl" afterwards. So the shared helper must return the full contents with nothing trimmed and no newline translation. I should confirm `support/files.hpp` does exactly that before relying on it.

I also need to check whether `<fstream>` and `<iterator>` are still needed in this file. `<fstream>` is, because the test still writes with `std::ofstream`. I'll look at the top of the include list for anything that was only used by the deleted member. No new test is needed. The existing assertions on extracted contents, the `META-INF` skip and the dangerous-path error message already pin down the behaviour, and they should pass unchanged.